Game statistics cannot tell how a started game came about: every start is counted the same way, whether the game was freshly dealt or reached some other way. Starts should be recorded together with their origin, so the per-level figures reflect what actually happened at the table.

Today `RecordStarted` takes only the level, so the statistics have no idea where a game came from. A replayed or reloaded game probably bumps the same counters as a new deal. I am making the origin an explicit argument rather than guessing it inside the statistics from other state. That way every caller has to state it, and none can silently fall back to the old behaviour. `TOrigin::Dealt` is the plain case. `RecordFinished` is also moving to a single result value instead of a row of loose integers and a bool. Every call site has to follow, tests included.

This file-lock test is one of those call sites. It records a start while another process holds the file, and it expects `FileStatus::Postponed` back within a second. The point of the test is the locking behaviour, not the origin, so passing `TOrigin::Dealt` keeps its meaning. It should still show that a postponed start returns quickly and that nothing is lost once the lock is released. Whether each origin counts differently belongs in the statistics tests, which still need a look.